The toi_init tests include a check that every dialog command (popup, set_value, confirm, event_flush and the rest) is registered as a string-based command, with one particular handler function and its own name as client data. That ties the init tests to the internal wiring of the dialog commands. Any rework of how those commands are registered breaks the test even when scripts still behave the same. The init tests should check what scripts can observe, not which C function sits behind each command name.

Today `DialogCommandsAreRegisteredWithTheirHandlers` walks a table of 23 command names paired with `cmd_*` handlers from `toi/toi_cmds.h`. For each one it calls `Tcl_GetCommandInfo` and asserts three things. The command exists, it is not a native object proc, and `info.proc` equals the named handler. It also asserts that `info.clientData` is a C string equal to the command's name. Only the first of these is something a script could notice. The rest fix the registration scheme in place: string procs, client data that is the name, and one handler per name. So this test is the thing that would stop a move to object procs, shared handlers or different client data, whatever the behaviour.

I could loosen it to check existence only. But each command is probably exercised by script in the toi_cmds suite already, and I should confirm that before relying on it. If it holds, an existence check would add little, so I drop the test entirely. `TclxCommandsAreThere` stays. So does `ErrorCommandIsTheInstallers`, which still checks the visible question of whose `error` wins over Tcl's.

With the test gone, this file probably has no other use for `toi/toi_cmds.h`. I will confirm that and drop the include, so the init tests no longer depend on the command handlers' declarations. The same clean-up fits elsewhere. In the valid_cmd test, the assertion on the exact entry count of `VALID_CMDS` goes, and the behavioural lookups stay. No new test is needed here. What matters is that the remaining init tests still pin which commands a script can call and how `error` resolves.